A repair run gives no account of where its time goes. A benchmark can time the whole call to RepairDocument, but it cannot tell whether a slow run is spent opening the output, checking the input, rebuilding the prefix area, dropping orphan functions, copying the body, rechecking the copy, writing the index, or committing the file to disk. We want a benchmark to be able to ask a repair run for the seconds spent in each of those phases, in order. Time spent waiting on the user's output-name dialog must not count. Runs that don't ask must behave and cost the same as now.

RepairDocument works through fixed stages. It opens the output through OpenRepairOutput, possibly after a naming dialog and a second attempt. It runs RunDocumentCheck on the input. Then comes one chained boolean expression: CopyHeader, RebuildPrefixArea, DropOrphanFunctions, CopyDocumentBody. If that succeeds, it runs RecheckDocument on the copy and, when conditions allow, the packet-count fix and WriteIndex. Last, it either commits or discards the temporary and releases. Nothing records time along the way, so the only number a benchmark gets is the total.

The caller owns the results and decides whether it wants them, so I'll add an optional seam to RepairJob. That is a pointer to a vector of phase-name/seconds pairs, null by default, next to the existing outputFaults test seam. Inside the file I'll write a small helper class in the anonymous namespace. It holds a steady_clock time point and the pointer. Done(name) appends the time since the last mark and moves the mark forward. Restart() resets the mark without recording. When the pointer is null, Done returns before doing anything, so unasked runs pay almost nothing. The other approach would be timing each call with local variables around it, but that means repeating the same code at every call site. A single running mark with a "lap" call is shorter, and it guarantees the phases add up with no gaps other than the dialog time Restart() drops.

Getting per-phase times means splitting the long && chain. I'll break it into three steps that feed ok forward. Each step keeps short-circuiting, so a failure still stops later work. The grouping gives "prefix" (header plus prefix area), "functions", and "body". The dialog case matters: if the first open prompts the user, the clock should restart just before the retry, so "output" measures only the retried open and not the user's thinking time. The check gets its own mark right after RunDocumentCheck, before the canceled test. The recheck and index marks go inside the `if (ok)` block, so on a run that fails early those entries are simply absent. The commit/discard step is marked "flush+sync" before release().

One thing to keep in mind: once a step fails, later Done calls still record, with near-zero times, for phases that never ran. A consumer should expect the list to change with the outcome and not assume a fixed length. Header changes are <utility> for std::pair in the job header and <chrono> here.

A test should set phaseTimes on a normal repair and check the names appear in order: output, check, prefix, functions, body, recheck, index, flush+sync. It should check every value is non-negative. It should check that a null pointer runs without trouble. If the harness can drive the naming dialog, it should also check that a slow response doesn't inflate "output".